The main screen's "Other Staff" button does nothing, so there is no way to look at rival promotions' staff or try to sign them. That screen is wanted, with a contract dialog that looks and behaves like the one for our own staff.

Today frmStaffContract derives from ContractOfferForm and declares most of its dialog itself: imgback, lbltitle, lblwho, lbltype, lbllength, txtlength, lblwage, txtwage, cmdoffer and cmdback. Its constructor sizes the form, places every control, and sets the captions, colours, offer and back button text and the way out. A rival-staff offer dialog needs the same frame. Copying all of that into a second form would let the two drift apart. So I am moving the shared controls and their setup into a staff-specific base between ContractOfferForm and this form. frmStaffContract keeps cmdterminate, which makes sense only for our staff, the three button positions, the length tool tips on both the current and new contract, and the current wage tool tips.

The buttons now sit at a shared buttons_top, so terminate still fits between offer and back. The own-staff dialog should not change. A test should pin the three button positions, the tool tips and terminate caption that stay here, and that back still closes the dialog. The new base probably now sets the offer caption and way out, which needs a check. The main screen button and the picture viewer's opener also need wiring to the new rival staff screen.